The buffer sources no longer match the project's formatting style. They are wrapped at a narrower column width than the one we now use. Short one-statement functions such as the owner-count and custom-data accessors take three lines each, and signatures and asserts break early even when they would fit on one line. This makes the files noisy to read and produces spurious diffs whenever someone runs the formatter. Please bring this file, and the headers and tests that go with it, in line with the wider style. Behaviour must not change at all.

The implementation file for TSLSmartBuffer, TSLData and TSLGenericBuffer is laid out for a narrower line width than the one the project now formats to. Trivial accessors like SingleOwner, GetOwnerCount, ClonePreservedBytes, AddCustom, GetCustomCount, IntPopulateCahces and MakeIntfCopy each hold a single return, call or assignment statement, but they span an opening line, a body line and a closing brace. The copy constructor of TSLGenericBuffer breaks its initializer list onto a second line. The destination-range assert in GenericCopyTo and the CopyTo signature also wrap earlier than the current limit needs. None of this is a bug. The problem is that running the formatter over the tree rewrites these spots, so unrelated edits pick up formatting churn.

The cause is a change of style, not of logic. I want the file to be exactly what the formatter produces under the wider setting. Short functions collapse onto one line when they fit, initializer lists join the signature, and long parameter lists fill each line before breaking. I am not going to hand-tune individual lines. I will let the formatter decide everything, so that the next run is a no-op. Any manual compromise would just be undone by the tool and bring the churn back.

I am keeping this strictly separate from behavioural work, so that the history of GenericCopyTo, Assign and Unique stays easy to read. Every token in the file stays as it is. The asserts still check the same bounds. The comment about reading the source pointer after the target has separated stays where it is, directly above the ByteModify call. The memmove still runs after the target pointer is taken, since that ordering matters when both views share one block. The unusual spelling IntPopulateCahces stays too. Renaming it would touch the virtual override in the audio buffer and is not formatting.

Some lines stay wrapped after reformatting, and that is correct. The CopyTo definition is still too long for one line, so it now breaks after ATargetOffset instead of after ATargetBuffer. Functions whose bodies hold more than one statement, like Clone and GetCustom, keep their multi-line form. The GenericCopyTo line that computes the target pointer was already near the limit and is left alone.

Other files need the same treatment so the tree is uniformly formatted. The ISLDataBuffer and TSLGenericBuffer declarations of CopyTo and GenericCopyTo must wrap the same way as the definitions. The TSLItemBuffer template's one-line members collapse. The audio buffer file's CreateEx, Clone, constructor, ALAssert and CreateWaveFormat calls rejoin. The Vorbis decompressor test loses a stray blank line and gets its lambda argument and test-table entry laid out by the formatter. Any further files the formatter touches belong in the same sweep, and those still need a look.

Since nothing semantic changes, no new test is called for. What should hold is that the project builds exactly as before and the existing buffer, audio and decompressor tests pass unchanged. A second formatter run over these files should then produce no edits, because that is the property this change is meant to establish. If a formatting check exists in the build or review tooling, it should pass on these files afterwards.